Registering a new subject accepts birth data that other parts of the program reject. A 31 February or a 29 February in a non-leap year passes, and so does a longitude past 180°00' such as 180E30. A Correzione Totale that is not zero but too small to be written is stored. Names, places, nations and annotations may carry control characters. The archive name is not checked for form before it is used. Registration should refuse all of these with clear Italian messages and apply the same birth-data rules that the chart commands use, so that a stored subject can always be cast again.

Today `checkNewSubject` does its own shallow checks. It rejects an empty name and a year outside 0 to 2080. It accepts any day from 1 to 31 and any month from 1 to 12, with no idea of month length or leap years. The coordinate test goes field by field with `digitsIn`: latitude degrees 0–89, minutes 0–59, longitude degrees 0–180 and minutes 0–59. Because degrees and minutes are checked separately, 180E30 gets through. Corr only has to lie between -24 and +24, and the negated form of that test also catches NaN. The chart command keeps a similar set of checks of its own, and they have drifted apart.

The header now has one shared check, `birthDataFault`, which covers calendar date, clock time, writable Corr and coordinate limits. It also has `readTypedCoordinates` for the strict 45N28-009E11 form. I want registration to use both and stop keeping its own copy. The year range stays with each caller, so I keep the 0–2080 test here.

The order of messages needs care. The old code reported a bad date before bad coordinates, and I want to keep that. So I fill a `BirthData` from the subject and run `birthDataFault` once before the coordinates are read. At that point I act only on a Date or Time fault, and report it as "Data Scorretta". Next I parse the coordinates strictly and return "Coordinate Errate o Mancanti" if that fails. Then I run the full check again and switch on the field. For Corr I have to tell two cases apart. If the value is finite and between -24 and +24, the only way it can fail is by being nonzero and below a millionth of an hour, so it gets its own message. Anything else, NaN included, keeps the out-of-limits message. The `corrText` width check after that stays as it is.

Control characters come next. The name, place, nation and the four annotations are stored text. A control character in any of them could probably break the fixed-width records or the JSON output, which now escapes such characters. I check each field with `controlCharacterIn` and name the field in the message ("La Località", and so on). The accented letters are written in Windows-1252, like the other messages. This check goes first, right after the empty-name test.

In `registerSubject` I also refuse an archive name that is not plain, meaning one to four letters or digits. This check comes after `checkNewSubject` and before the temporary and existence checks, so it applies to the temporary archive too. The message quotes the name as typed. I still need to look at how `isPlainArchiveName` treats the temporary archive's own name, so that registering into it is not refused by mistake.

Tests should pin down the following. 31/02 and 29/02/1900 in the Gregorian calendar give "Data Scorretta", while 29/02/1900 in the Julian calendar passes. 180E00 passes and 180E01 fails. A Corr of 1e-9 gives the too-small message, while 25 and NaN give the limits message. A tab in the place or in an annotation is refused with the field named. An archive name with a slash, or one five characters long, is refused before any existence lookup. A date error together with bad coordinates still reports the date.